floaterctl can only encrypt and decrypt credentials. There is no way from the command line to read or change the floater's own settings, such as Orvena-Floater StayOnTop, for the installation in the current folder. Admins need this for scripting and support. On a system with no registry, the command should fail with a clear error.

Today wmain narrows argv and calls RunFloaterCtl with the two output streams and nothing else. The commands only receive an ostream, so none of them can reach the registry-backed settings that the floater uses. I am adding a setting read/write command that works on a SettingsStore. To keep the command layer testable against a fake registry, I pass the store in as a pointer, defaulted to null, and bundle it with the output stream in a Context. The command does not build a store itself. Only the Win32 entry point constructs the real one: a Win32Registry, and a folder callback built from Win32Files and GetProgramFolder, so the store is keyed to the current installation's program folder.

Where no store is passed, the command has to throw a clear error rather than dereference null. The test should check several things. A write lands under the installation-derived key in LocalMachine. A read echoes the value. A missing value prints ERROR, or whatever ReadSetting returns, probably worth confirming. A wrong argument count gives the usage error, and a call without a store gives the no-store error. Both errors should return exit code 2.